After the computer wakes from a long sleep, or when the client starts after being off, every reminder that fell due in the meantime pops up as its own notification. A dozen stale reminders arrive as a dozen banners at once. When more than three reminders are over ten minutes late, they should come as one notification titled "Пропущенные напоминания". It should count them with correct Russian plurals and name the first two. Fresher reminders still come one by one. Every reminder must still be reported as fired exactly once, and none may reappear after a restart.

Today a due reminder reaches the user by three routes, and each shows it on its own. The centre's pending timer fires, calls onDelivered and shows the request. In own mode, ownDue puts up a banner. The poll in syncSteps presents any item that has no schedule, whose scheduled moment is still ahead, or that is still pending. None of these routes knows about the others' late items. After a wake, every stale reminder comes out separately.

I need one place that sees the late reminders before they are shown. A new onDue hook on NotificationCenter fires before onDelivered. If the client takes the request, the centre neither shows it nor reports it delivered. Both the desktop centre and the test recording centre have to honour the hook. ownDue and the poll route late items into the same gathering. An item counts as late when now minus its moment exceeds ten minutes. The gathering is held briefly on a timer, because the centre's timers and the poll can land in either order after a wake. When the timer fires, the list is shown either as individual reminders or as one summary. Cleaning up the flood afterwards is no option, since a notification already shown cannot be taken back. Handling only the poll would miss the desktop centre, whose own timers fire on wake.

Some edge cases matter. A reminder the poll already showed must not be gathered again from ownDue, so the shownMap check comes first. Exactly three late reminders still come one by one; only more than three are collapsed. reset() must clear the gathered list and cancel the timer so nothing leaks across sign-outs. The destructor must drop onDue along with the other hooks. The body needs proper plural forms: 1 and 21 take "напоминание", 4 and 22 take "напоминания", 11 and 25 take "напоминаний". A reminder folded into the summary must still be recorded as fired.

The test runs both modes with twelve late reminders and with three, plus two reminders only a few minutes late, and jumps the wall clock. It checks the count shown, one /fired per reminder, and the exact summary text in system mode. In own mode it presses "open" on the summary banner and expects /today. It restarts to confirm nothing comes back. It also checks that a start with five overdue reminders from the server gives one summary, and it pins the plural boundaries.